In ClearIEAutoComplete, the call that records the outcome of clearing the protected storage AutoComplete subkeys sits on one overlong line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads easily, with no change in behaviour.

ClearIEAutoComplete returns early if the run is stopping and sets up an ItemRows for the run. It then calls DeleteAllSubkeys on HKEY_LOCAL_MACHINE with ProtectedStorageAutoCompleteKey(), passing run.removals, and hands the result to AddRegistryFailureRow together with run.log. All of that nests in one statement on one line, which runs longer than the line width the file otherwise holds to. Nothing in it is wrong. The only need is readability and a consistent line width.

I break the line after the first argument, run.log, and align the nested DeleteAllSubkeys call under it. Breaking inside DeleteAllSubkeys instead would split its own arguments and make the nesting harder to follow. The arguments, their order and the call itself stay as they are, so nothing else needs to change. No test is needed beyond the existing build and whatever already covers this cleaning step.